The runtime's arithmetic entry points do no checking. Storing a value into a single-precision variable silently converts it, so a finite value too large for a float becomes infinity. A floating division by zero quietly gives infinity or NaN, and a division whose quotient overflows goes unreported. Programs should stop with the runtime's arithmetic failures instead: 0/0 reports M6101, a nonzero value divided by zero reports M6103, and an overflowing quotient or float store reports M6104. Start-up should also guarantee IEEE single and double precision with round-to-nearest.

Right now storeSingle just casts the double to float, divideChecked returns numerator / denominator with nothing around it, and setUpArithmetic does nothing. Every fault these should catch passes through as an IEEE special value. I'll call failArithmetic from runtime/failure.h with the matching ArithmeticFault. The float-store threshold is the subtle part. Anything at or above the halfway point between FLT_MAX and 2^128 rounds to infinity. At exactly that point the tie goes to the even neighbour, which is infinity. So I compare the magnitude against 0x1.ffffffp127 with >=, and I only do this for finite inputs, so that an infinity or NaN already held passes through unchanged.

For division I test for a zero denominator first. Because the test is == 0.0, it catches -0 too. A zero or NaN numerator gives Invalid, anything else gives DivideByZero. Otherwise I divide, and an infinite quotient from two finite operands is Overflow. Checking the values explicitly is simpler than unmasking floating-point traps or reading fetestexcept flags, and it doesn't depend on the platform's trap support. The flags would also need clearing around every operation.

setUpArithmetic should refuse to compile unless float and double are IEC 559 with 24 and 53 digits and FLT_EVAL_METHOD is 0, since extended intermediates would shift the thresholds. At run time it sets FE_TONEAREST and leaves exceptions masked. Tests should pin down these cases: the exact limit and the largest double below it, 0/0, 5/0 and 5/-0, NaN/0, 1e300/1e-300, and an infinite operand that must not raise Overflow.